When a login-only connection to a game server receives an offer, reading the game summary writes into the current document straight away: the player kinds, the names, the start position and any moves of a resumed game. If the offer is then refused, the person's own record is left damaged. Reasons for refusal include a tool holding the engine, the person's own game being under way, a box being open, or the summary's position being impossible to set up. A game in progress can even be clobbered. An offer that is refused should be answered REJECT and leave the document, and any ongoing game, exactly as it was. Only an offer that is agreed and then started by the server's START should become the document's game.

Today the protocol reads each summary line into the document as it arrives. When "END Game_Summary" comes, it decides whether to agree. By then the players, names, game id, start board and resumed moves have already been applied. The refusal paths send REJECT, but they cannot undo what the summary did. The bad-position path also moves the state to TCP_STATE_WAIT_START, even on a login-only connection. The other refusal path keeps TCP_STATE_LOGIN_ONLY_EXT so the connection can wait for the next offer. The two paths disagree, and in both the person's record has already been rewritten.

The cause is the timing: the document becomes the offered game too early. I want the summary's contents held aside as a pending offer, reset on each login reply. That offer should be applied only when the server's START arrives. I could instead snapshot the document and restore it on refusal. That restore would have to cover the start board, the record, the kifu list, the names, the sides and a running game's state. It would fight with anything the person's own game does in between. Not touching the document until START is simpler and cannot leave half-restored state. It also means AGREE alone no longer changes the document. The protocol's own test has to reorder its expectations: the sides, names and id are checked only after START, and before that the document still shows the person's setup. The test for name bounds must feed "END Game_Summary" and "START" before checking names. The position cases change the same way, and the tesu and message fields give way to a single refused flag.

The edge cases are the different refusal sources. A tool may hold the engine, which is the game-entry blocker returning BUSY. The person's own four-move game may still be running. A box of the person's may be open, or the position may not be set up. In the last two cases the summary's lines arrive inside a modal event loop, either the person's box or the one reporting the bad position. Both must still lead to REJECT and not AGREE. After the server's "REJECT:", a login-only connection should stay in TCP_STATE_LOGIN_ONLY_EXT whatever the reason for refusal. A bad position should come in two forms: a position of its own with three kings, and a resumed game with an illegal extra move.

In this test file, I cross every refusal reason with two summaries. One is a mate problem with a gold in hand. The other is an even game resumed after two moves. A control case is taken. Each run starts fresh and plays four moves. It stops the game unless the case is "game under way", then installs the blocker and records the status, start, current board, kifu line count and search request count. A scripted server expects AGREE or REJECT accordingly.

For refusals, the test pins the following: no AGREE was sent, and the state is TCP_STATE_LOGIN_ONLY_EXT. The status, start board, current board, TEAI_HIRATE start index, last and current move of 4, kifu lines, player kinds, the names "Sente" and "Gote", and the search requests must all be unchanged. For the running game, one more human move should bring the last move to 5 with the engine thinking. For the taken case, the start SFEN must match the summary's start, and the move count must be 0 or 2, checked once the state reaches TCP_STATE_GAME.

The test uses std::count, so it needs <algorithm>. A view-level test for a message box and the new-game dialog covers the same behaviour from the UI side.